The command bridge reads any message that begins with the bridge key with no limit on how deeply arrays and objects nest. The key does not mean a page wrote carefully, so a page can post millions of nested brackets. Copying, freeing or writing out such a value recurses once per level and can exhaust a thread's stack. Such messages should get an ordinary refusal: "arrays and objects nested deeper than 128 levels". Arguments up to that depth must still reach commands, and commands must be able to walk them on an ordinary thread stack.

Today receive_page_command compares the start of the message with the bridge key and then calls Json::parse(message, nullptr, false) on the whole message. Nothing bounds the depth. The parsed "args" member is then copied into request.arguments, and commands copy, compare and dump their arguments later. The updater's own comment points out that these JSON trees are freed and copied recursively, one stack frame per level. So a message of a few hundred kilobytes of brackets, which any page can produce, can exhaust the stack on whichever thread handles the command or later frees the value.

The key check does not help here. The document's scripts can watch the event that carries the key, so a keyed message is still whatever a page writes and has to be read with the same care as any other input. I'll reword the comment so it no longer suggests that only keyed senders reach the JSON reader.

The updater already has the rule I want. NodeBuilder::open refuses to go past max_nesting_depth, which is 128, with the message "arrays and objects nested deeper than 128 levels". Writing a second limit in the bridge would leave two copies that could drift apart. Instead I'll move the limit into a shared json_reader.hpp. It will provide a NestingLimited wrapper for SAX handlers, which the updater's NodeBuilder can use, and read_json_within_limit, which returns a reading with a TooDeep outcome for the bridge. Both will report json_nesting_error(), so the wording stays identical. When the outcome is TooDeep, the bridge refuses with "the command bridge refused this message: " followed by that text, before it looks at the key member or the shape of the message. While I'm in this code I'll also move the "args" member out of the parsed value instead of copying it, which saves one recursive copy of a large tree.

There are edge cases to watch. Exactly 127 levels inside "args" must still parse and dispatch; with the key object around them, that is probably right at the limit. 128 must be refused. Very large inputs, such as 100,000 or 5,000,000 levels, must be refused without building a deep tree first, so the check belongs in the reader itself and not in a pass afterwards. The same holds for nested objects and for brackets that are never closed. A complete call followed by 100,000 levels of brackets should end in the existing "it is not a JSON object" refusal, not in the depth refusal. The reader probably stops at the trailing text before the nesting counts, and the test should fix whichever answer that produces.

The tests should pin all of this down in the table of key-then-parse cases, using helpers for nested arrays, nested objects and a keyed jsReady call with given arguments. A separate test runs the bridge on a thread with a 1 MiB stack, using run_on_sized_thread. The dispatcher copies the request, compares the arguments with the expected 127-level value, dumps them and replies with them. The test then checks that the reply echoes the same nesting. That shows the limit leaves a wide margin inside the 8 MiB stacks the main thread and the workers have, even under sanitizers.

The bridge fuzzer also needs work. A libFuzzer input is too small to hold millions of brackets, so I'll let it abbreviate runs: a 0xFF byte, then a count byte and a length byte, expanded up to 1 MiB in total. The fuzzer should also expect the too-deep refusal as a valid answer for keyed messages.